In Registry, setStringValue and deleteValue each carry their own copy of the same sequence: parse the key path, reject an unknown root with kNoKey, open the key for writing, apply the edit, then flush only when every step succeeded. Two copies can drift apart, and every future write operation would need a third. The sequence should live in one place and be shared, with no change in behaviour for callers.

Today both methods copy keyPath, call parseKeyPath, and return kNoKey when the root is RegRoot::None. Each then opens the key through a scoped KeyHandle using store_.openKey with the create flag set, and returns early if that fails. The only step that differs is the store call in the middle: store_.setValue with kRegSz and the text bytes in one, store_.deleteValue in the other. After that the handle goes out of scope, and store_.flush() runs only when rc is kRegSuccess. I'll pull this into a private helper, changeKey, that takes the key path and a std::function<RegResult(RegHandle)>. Each public method becomes a short lambda that captures its arguments by reference. That is fine because the call is synchronous. A virtual hook or a template would also work, but std::function keeps the declaration in the header simple and matches how the two callers differ: by one call, nothing more.

Order has to stay exactly as it is. The change runs while the KeyHandle is alive. Flush happens only after the handle's scope closes, and only on success. Open or change failures return that code without flushing. The header needs <functional> and the new private declaration. Tests should pin down four cases for both operations: kNoKey on an unknown root, open failure passed back unchanged, no flush when setValue or deleteValue fails, and one flush on success.